The settings cards express status colours through a settings-only tint vocabulary (accent, positive, neutral, warning), separate from the colour roles the rest of the interface uses. The shortcuts card, toggle rows, status tiles and behaviour card should use the shared design colour roles instead, so that a status pill or card icon gets its colour the same way as everywhere else. The result should not have two parallel palettes that can drift apart.

Today the shortcuts card header pulls in settings_tint.hpp, and ShortcutsCardModel::cardTint, hotKeyStatusTint and shortcutTint all return SettingsTint values. hotKeyStatusTint gives warning when the summary has any failures. Otherwise it gives positive when the switch is on and neutral when it is off. shortcutTint gives warning if either family failed, else accent. The same enum is used by SettingsToggleRow::statusTint, SettingsStatusTile::tint and behaviorCardTint. The need is to drop this private vocabulary and express these values as the design layer's ColorRole.

I retype every field and function to ColorRole and keep each decision exactly as it is, including the comments. Only the names change. warning and accent map directly. positive becomes ColorRole::green and neutral becomes ColorRole::mutedInk. I could keep SettingsTint as an alias or add a conversion at render time, but that would keep two palettes alive, which is the thing I want gone. The header swap has to happen together with the toggle row, status tile and behaviour card headers and their sources, because they all share the type. Whether settings_tint.hpp can then be deleted depends on any remaining includes, and I still need to check for those. The tests should pin down the mapping: no failures with the switch on gives green, switch off gives mutedInk, any failure gives warning, and a card with no failures gives accent.